When a server advertises MLST in FEAT but refuses MLSD with a 5xx reply, the client falls back to LIST for the session. In passive mode that refusal can instead look like a failed passive connection. The client then switches the host to active mode for good, saves that choice, and shows no listing. A refused MLSD should fall back to LIST in either mode and leave the host's passive setting as it is.

At the moment listFolder opens the data channel and handles Outcome::PassiveFailed first. It moves this listing to active and, for the host, sets active mode and calls saveHostInfoToReg. Only after that does it check for a refused MLSD, and that check accepts only Outcome::Refused. So when the server's 5xx reply to MLSD keeps the passive connection from opening, the outcome is PassiveFailed. The host is wrongly marked as not supporting passive, and because the outcome is neither Open nor Refused the function returns an empty result. The fallback to LIST never happens.

I will put the test in one lambda that needs machine mode, a Refused or PassiveFailed outcome, and a reply code from 500 to 599. I run it straight after channel.open, before the passive-failure handling, so the mode change and the registry write are never reached for a refused MLSD. I keep a second check after that block. The active retry in there probably replaces data and can itself end in a refused MLSD. The early return for non-Open outcomes comes after that check. Both paths call ctx.control.mlsdWasRefused() and recurse, so the next call lists with LIST. A 4xx reply still counts as busy and does not trigger the fallback. The existing test should run in both passive and active modes. It should check one MLSD and two LISTs, no questions asked, the capability text, and that the host record's passive flag is unchanged afterwards.